Tests files in the recordings folder now have a companion file that holds the curves of their tests. Cleaning up the recordings folder does not account for it. When a tests file is pruned, its curves file stays behind as an orphan. The size budget also counts only the small tests file, so the much larger curves go unmeasured and the folder can grow well past its limit. Pruning should treat a tests file and its curves as one unit, both when sizing and when deleting.

Today ListRecordings walks the folder and records each recording or tests file with its own st_size and age. It also marks a file as kept if it is in the keep set, holds unpublished data, or is in use. RemoveUnlessInUse deletes a tests file together with its tests outbox and its tests state file, but it knows nothing of the curves file that TestsCurvesFileName names beside it. So the curves survive their tests file. Because the curves are far larger than the tests file, the sizes that drive pruning badly undercount what a tests file really costs.

The fix has two parts. When listing a tests file, I add its curves file's size to the bytes reported for it. When removing a tests file, I remove its curves file along with the outbox and state. I keep the raw tests-file size for HoldsUnpublishedData, because that check compares against the tests file's own length, not the combined footprint. I also don't list curves files as entries of their own: they have no lifetime apart from their tests file, and pruning them separately could strip curves from tests that are still kept.

Reading the curves size goes through IsOwnRegularFile and then lstat, so a missing file, a symlink or something that is not a regular file counts as zero. That keeps a stray entry from inflating the size or stopping the listing. I add the size only when the entry is a tests file. RemoveOwnFile should simply do nothing when there are no curves. A test should pin two things. A tests file whose curves are large is reported, and pruned, by the combined size. Removing that tests file leaves no curves file behind, while a kept or in-use one keeps both.